Command handlers that read optional text fields from a JSON request body each repeat the same two-step idiom. Some wrap text_member in optional_text, and one file keeps its own private text_copy helper. Reading an optional string field should be one shared call that every command file uses. The commands should keep their behaviour, and the helpers should stop drifting apart.

In this one-time item file, read_new_item and update_item pull "notes", "label" and "planned_month" through optional_text(text_member(body, key)), which yields an optional string copy of the member. The same nesting shows up in the milestone, chart and scenario commands. The bill schedule commands define a local text_copy that dereferences text_member into an optional copy. That is probably the same thing under another name. I want a single body_text(body, key) in a shared header under desktop/commands, included beside command_body.h. Each of these files then calls it and text_copy goes away.

A shared header fits better than adding a third local helper or leaving optional_text at every call site. I still need to check that optional_text does nothing beyond copying, such as turning empty strings into none. If it does, body_text has to keep that behaviour, or optional_text's callers would change. parse_optional_month takes the result unchanged, so its input type stays the same. Places that need the raw pointer for a required-field check, such as "label" or "name", keep calling text_member directly. A test should pin down that a missing key, a non-string value and a present string each give the same outcome as before.